The I/O failure diagnostic always says "in a <statement> statement", so an OPEN failure prints "in a OPEN statement". That is ungrammatical and looks careless in the one message users see when I/O fails. The article should match the statement name, giving "a READ", "a WRITE" and "an OPEN".

Right now io_failure writes a fixed "in a %.*s statement" into the stderr report, with the statement name passed as a string_view. Any statement name that starts with a vowel gets the wrong article. I'd rather pick the article at run time from the first character of statement than hardcode "an" for OPEN. A per-name check would break quietly when another statement kind is added, and the caller supplies the name anyway. I check case-insensitively with strchr against the vowel letters, so lowercase names also work. An empty statement would make statement[0] invalid, so I check emptiness first and fall back to "a". One thing to watch is strchr with a NUL character, which matches the terminator, but the emptiness guard comes first and a name starting with '\0' is probably not realistic.

The format string gains a %s, and the argument has to go in the right place, before the size/data pair. The <cstring> include probably needs a check. The header comment describing the diagnostic format should also be updated to show "a READ / a WRITE / an OPEN". A test should trigger an OPEN failure and assert that stderr contains "in an OPEN statement". It should also assert that a READ end-of-file still reads "in a READ statement".